The launch test for settings that cannot be saved puts a folder where the settings file belongs before the program starts. A folder found there at start-up is now moved aside, and another test covers that case, so this test no longer hits a failed save and no longer checks what it claims to. It should instead cover a folder that appears in the settings file's place while the program is running. The user should be told once, with the alert over the tabs, and the tabs should stay.

The test currently discards the standard defaults, deletes the settings file and creates a directory at its path. Only then does it launch. It waits for the "not saved" alert, and then waits again until the portrait controller and the "Discover" tab show up with the alert still over them. That relied on the first save failing during launch. Start-up now moves a folder at that path aside, so the early save probably succeeds, the alert never comes, and the first stepUntil times out. The premise is gone, and patching around the move-aside would only test it a second time.

I want the folder to arrive after launch. I launch normally and wait for the portrait controller and "Discover" first. Then I take the live UserDefaults::standard(), delete the file, create the directory and set a throwaway key so a save is attempted. Because I work on the live instance, discarding the standard defaults is no longer needed. The `defaults` reference moves up to that point, and its later use for VTOWiFiOnlySwitch keeps working. Once the alert shows, the tabs are already there, so a plain check that "Discover" is still found is enough; waiting for it again would hide a regression where the tabs go away.

The rest stays as it is. The test taps OK, waits for the alert to clear, sets VTOWiFiOnlySwitch, advances by kLastRetryDelay and expects the AlertPresenter count to still be 1. That pins down that later failures are told only once. The test name should stop promising that "the tabs still come". A comment should say the case is a folder appearing mid-run and that a folder present at start is handled elsewhere. The older comment above talks about the alert arriving at launch over the launch picture, and it still needs a look for wording that no longer fits.